Screen-reader users do not get enough from the main window. A hotspot or topic link that a key can press does not tell the reader which key presses it. Caption labels drawn with decorative padding, such as ".: نيت روزه  :.", are read out with their stray blanks. The record count beside the filter box changes with no spoken notice. Each pressable control should report its shortcut as its accelerator and as the key binding for its press action. Label names should be read without the padding. The count update should reach the reader as a notification, so blind users hear what changed.

At present the accessibility factory gives a Hotspot a generic PressableAccessible. It takes a widget, a role and a press callback and offers only a press action. It has no idea of keys, so Accelerator text and keyBindingsForAction fall back to QAccessibleWidget. As far as I know, that reports nothing for a custom widget whose shortcut is not in its text. The label interface returns label()->text() as the name when no accessible name is set, so the decorative spaces inside the captions are read out. The factory also has no case for the new Announcer widget, which the main window now creates inside the count label and calls with the "records found" message.

Hotspot is the only user of PressableAccessible, so I am dropping the generic constructor and having it take the Hotspot directly. It keeps two closures: one emits pressed(), and one reads hotspot->shortcut(). I read the shortcut each time through a closure rather than storing a QKeySequence. The window probably assigns shortcuts after the widgets exist, so a value copied at construction could already be stale. The Accelerator text returns the sequence as a string. keyBindingsForAction returns it only for pressAction() and only when it is not empty. Otherwise it defers to the base class, so other actions keep their default bindings.

For labels I apply simplified() to the fallback name. This trims the ends and collapses runs of inner whitespace. An explicit accessibleName is left untouched. Accelerator reports label()->shortcut() the same way. The key binding is offered only when the label is a link, because a plain caption has no press action to bind. The Announcer gets a plain QAccessibleWidget with the Notification role. I am not making it a live-region subclass, because announce() presumably raises the event itself. Shortcut assignment happens elsewhere, through the new shortcuts installer over the links from top to bottom. I should confirm that Hotspot and AutoSizeLabel both expose shortcut().

Tests should check several things through QAccessible::queryAccessibleInterface. A hotspot with a shortcut reports it as its Accelerator and as the binding for pressAction, and one without a shortcut gives no binding. The caption name comes back simplified, while an explicit accessible name stays as set. A non-link label lists no press binding even if it has a shortcut. The Announcer's role is Notification. After a filter, the count message carries the number shown in the label.